`BcfMetadaReader::GetPlaneDescription` returns nothing for a negative plane index, even when the header has a matching element. A header with `<PlaneCount>0</PlaneCount>` can still carry a `Plane-1` element with a description. Because a request beyond the count falls back to the last plane, index count − 1 = −1, that description is lost today. A negative index should select the element with that exact name. The sample-file tests also need to check real plane content, not just sizes and types, so that a plane mix-up or a wrong line counter shows up.

`GetPlaneDescription` builds the element name from "Plane" plus `std::to_string(index)`. For a negative index it currently short-circuits to an empty `pugi::xml_node`. The comment explains why: the author worried that "Plane-1" would be read as an XPath subtraction. The cost is that a header whose `PlaneCount` is 0 is treated as having no plane at all. Requests beyond the count fall back to the last plane, so `GetPlaneDescription(1)` on such a header resolves to index −1 and comes back empty, even though a `Plane-1` element sits right there. I want to remove the special case and let `SelectNode` look up "Plane-1" like any other name.

I believe the subtraction worry does not hold. In XPath a hyphen is a legal name character, so "Plane-1" lexes as one name token, not as "Plane" minus 1. I still need to check how `SelectNode` builds its expression, to be sure nothing splits or escapes the name on the way to pugixml. Keeping the guard and mapping negative indices to plane 0 would be the other obvious choice. That would invent a plane the header never named, so passing the sign through is the more faithful reading.

Edge cases. On the existing test header, `GetPlaneDescription(-1)` must still give an empty Data string, because that header has no `Plane-1` element. Beyond-count indices must still land on the last plane: index 3 still reads "SEI". The new case builds a header with `PlaneCount` 0 and a single `Plane-1` element whose Description is "minus one". It then asks for plane 1, which pins both the fallback arithmetic and the name lookup at once. The test comment changes from "names none" to "keeps its sign".

While I am in this test file, the parameterised sample tests only check the length of Plane0's Base64 data. A plane swap or an offset error would slip through. I am adding a `plane0Data` field to `SampleValues` holding the first 24 Base64 characters of Plane0 for each file, and comparing it against the prefix of `p0.Data`. Plane1 is the SEI plane, whose pixels are zero, so its data should begin with 24 'A' characters. Plane0's `LineCounter` should be "1" repeated `s.size` times, comma-separated, and I build that string in a loop rather than hard-coding it for both sizes.